Today the fake UIApplication quietly records any link opened while no link opener is installed, and tests read that record back. Tests that forget to install an opener still appear to work, and every suite has to clear the shared record in TearDown. The same leak of test concerns into the fakes shows up in UINavigationController, which remembers whether its last push or pop was animated only so tests can ask. The wanted outcome is that opening a link with no opener goes nowhere, is logged, and reports failure to its completion. Page tests should still see which links a page opened and whether transitions were animated, through the page-test fixture and with no per-suite boilerplate.

Right now openURLOptionsCompletionHandler marks the link as handed on whenever the URL is non-null. If linkOpener_ is set it calls it, and otherwise it pushes the absolute string onto openedLinks_. The completion is then dispatched onto the main queue with that flag. So a completion reports success even when nothing actually opened the link, and the shared application builds up state that suites like MailTest and URLTest must clear. RootPageTest goes a different way. It installs its own opener in SetUp, collects links into its own openedLinks vector, and removes the opener in TearDown. That gives two ways of observing opened links, and which one applies depends on whether a suite remembered to install an opener.

I want one path. handedOn becomes true only when there is both a URL and an opener. With no opener, a non-null URL is logged through NSLog as "No link opener; not opening %@". A null URL is still never handed on. The completion keeps firing asynchronously on the main queue, and it now gets false in the no-opener case. The header comment has to describe this new behaviour, and the recorded-links accessors and clearOpenedLinks go away.

Nothing is recorded anymore, so PageTest becomes the place where tests observe links. It gets a SetUp that installs an opener appending to a fixture-owned vector, and its TearDown removes the opener. Every page test then sees links through openedLinks(), oldest first. RootPageTest drops its own opener and member. MailTest drops its clearOpenedLinks call and reads the fixture accessor. URLTest isn't a PageTest, so it keeps resetting the opener itself. I considered keeping the recording as a fallback, but that is exactly what hides a missing opener. Logging makes the mistake visible, and ChimewellTest probably already checks or exposes logMessages, so a stray open will show up.

The navigation controller gets the same treatment. In place of lastTransitionAnimated on the controller, it takes a transition listener that is told of each push and pop as it starts. PageTest::showPage installs a listener that stores the flag, and the fixture's lastTransitionAnimated() returns it, starting at false. RootPageTest's push check moves to the fixture accessor. The NavigationTest assertion on the controller's accessor has to go, because the accessor won't exist anymore. I still need to check the navigation controller's implementation, which probably invokes the listener in push and pop where it used to set lastAnimated_, and grep for any other callers of the removed accessors.

The URL test should pin down three things. Opening with no opener hands nothing on, the completion hears false once the main run loop runs, and the exact log line appears. With an opener installed, a real URL completes true and a null URL completes false, and both completions come later rather than immediately. The root-page tests keep their expectations about the Twitter link and the mailto link, now read through the fixture, and that confirms the fixture's opener is in place for every page test.